The decoder reports why a frame failed as a bare number (0 for success, 4 for a bad address, and so on). Tests and callers compare against these magic integers, so their meaning is hidden. Failure reasons should be named values that read clearly. The logged numbers, such as "HIBAS:4", must stay the same.

Today the codec's DecodeResult is a uint16_t where 0 means success. The comms code keeps its own kBadAddress = 4 so it can recognise a frame refused for its address. The device tests check `EXPECT_EQ(c.DecodeResult, 0)` after each decode. They also check `EXPECT_EQ(pc.DecodeResult, 4)`, with a comment explaining that 4 is "ROSSZ CIM". Every reader has to know the table by heart. I am giving the result a scoped enum backed by uint16_t, with fixed values from Ok = 0 through TooShort = 6, so the numbers written to the log stay exactly as they are.

Because the enum is scoped, comparing it against an int no longer compiles. That means every test comparing DecodeResult to a literal has to switch to the named value. Here that is Ok in the helper that decodes all frames, and BadAddress for the long frame from a short address. The logging code needs an explicit cast to int for "%d". DecodeResultText has to accept the new type, which I still need to confirm. The tests should pin each failure to its named cause, not to a number.